Building a gate instance currently costs up to three separate heap allocations just for its wiring: one for the input references, one for the input values and one for the output values. Large circuits create and destroy many instances, so this fragments the heap and slows instantiation. I want those three arrays to live in a single allocation per instance. A failure while building an instance must still leave it in a state that the normal free path handles, and freeing an instance must release that storage correctly whichever of the three arrays are present.

Today buildInstance calls mm_New for InputRefs when the gate has InputCount and Inputs, then allocValues for InputValues and for OutputValues. Each call sets its count only if it succeeds. inst_Free mirrors this with three mm_Delete calls, each guarded by its count. That means up to three allocator round trips per instance, even though the three arrays are always created and destroyed together. The arrays differ in type, but on the target each is made of 8-byte words. InputRefs holds double pointers, and the two value arrays hold doubles.

So I will compute nRefs, nIn and nOut, allocate words * 8 bytes once with mm_Allocate, and carve the block in a fixed order: references first, then input values, then output values. I fill every value slot with initialValue(), which allocValues probably did before. A static_assert pins the assumption that both word types are 8 bytes, so a platform where that fails breaks at compile time instead of corrupting memory. I also thought about keeping three allocations and just pooling them. That would still leave three pointers to free and would not cut the number of allocations, so one block is simpler. If all three counts are zero, nothing is allocated and ok stays true. A pointer field is set only when its own count is nonzero, so an empty array keeps whatever value it had before, presumably null. That is what the free path depends on.

inst_Free no longer stores a separate block pointer. It takes the first non-null pointer among InputRefs, InputValues and OutputValues as the block start. Because of the layout order, that first pointer always sits at the block's start. It then calls mm_Deallocate with 8 times the sum of the three counts and clears the pointers. This needs those fields to start out null on a fresh instance, which I still have to confirm in the code that creates gi. If the allocation fails, every count stays zero and every pointer stays null, so freeing a half-built instance is a no-op for this block. Any other code that resizes or frees these arrays on its own would now be wrong. I need to search for other mm_Delete or reallocation calls on InputValues, OutputValues or InputRefs.

Tests should cover four cases: a gate with inputs, input values and outputs; one with no references but with values; one with only outputs; and one with nothing at all. Each should check that the slots start at initialValue, that the arrays do not overlap, and that inst_Free passes back the same pointer and size that were allocated, with no leak and no double free.